The analysis window gets sluggish while the user types in the input fields. Every keystroke refreshes the "Kennwerte" and "Heizlast je Außentemperatur" tables, and the tables seem to re-measure all their cells to size the columns each time. The window should stay responsive while typing. The value columns should keep a steady width that still fits realistic numbers and percentages. A caption in the first column that gets cut off should be readable in full on hover. The charts and tables should be findable by object name in tests, and the side panel with the tables needs somewhat more room next to the charts.

Today makeTable sets every horizontal section to QHeaderView::ResizeToContents and then makes column 0 stretch. setRow touches only items whose text actually changed, but the figures change on every keystroke. A content-sized header recomputes the size hints of every cell in the affected columns whenever data changes. With two tables refreshed per edit, that adds up to visible lag, and the columns also jump in width as the numbers grow and shrink.

The fix I want is a fixed width for the value columns, computed once when the table is built. makeTable takes a second list, widest, that holds a representative widest string for each column after the first. Column 0 keeps Stretch, and the rest are set to Fixed. Each is sized with resizeSection to the fontMetrics horizontalAdvance of its sample plus a small margin for cell padding. For the figures table the samples are "100.000,00 kW" and "100,0 %". For the load table they are "10.000,00 kW" and the "Wärmepumpe" header text. That last one matters because the column has to fit its own header as well as its values. I considered calling resizeColumnsToContents once after the first fill. It would size to whatever data happens to be there first, so columns could still clip later or look odd while empty. Sample strings give a deterministic width. The catch is that the lists must stay in step with the headers, since widest[column - 1] is indexed without a check. Both call sites pass exactly one sample per non-first column.

Because the value columns no longer give way, column 0 absorbs the squeeze when the window is narrow, and long captions get elided. I set the item's tooltip to the full caption for column 0 inside the branch where the text changes. The tooltip then stays in sync without an extra write on unchanged cells. One edge case: an item created fresh with text already equal to the cell would skip the branch. Whether new items start empty needs a look in the unshown part of setRow. If they do, the text differs on first fill and the tooltip is set.

To give the captions more room, I shift the layout stretch from 3:2 to 5:4 between the pictures column and the side column. That widens the tables proportionally without starving the charts.

I also set object names on the two charts ("LossBars", "LoadChart") and on each table, reusing its accessible name. Tests can then find the widgets with findChild instead of relying on layout position. Using the accessible name for the table keeps one source of truth, though one of the names contains spaces and an ß. That is fine for findChild but worth remembering in selectors.

A test should find each table by object name and check a few things. Column 0 is in Stretch mode and the others are Fixed. Each fixed column is at least as wide as its sample string's horizontalAdvance. Column widths do not change after rows are updated with shorter or longer values. It should also check that a column-0 item's tooltip equals its text after setRow changes it. The charts should be reachable as "LossBars" and "LoadChart".